The mail-date parsing test builds its expected failure message from `internal::kMailDateHead`, which requires including the internal "messages.h" header. The test should state the exact user-visible text instead, so that an accidental change to the message prefix makes the test fail.

Right now the TryFromMailDate table test computes the expected string for failing rows by concatenating `internal::kMailDateHead`, the row's Expected fragment, ": ", and the input text. The only reason the test includes "messages.h" is to reach that one constant. This ties the test to an implementation detail. If someone edits the head text, the test keeps passing because it compares the code against itself. I want the test to pin the literal "Not a mail date, " prefix, which is presumably what that constant holds today. I'll confirm that before relying on it.

Rows whose error is ParseError::None still compare against `row.Expected` unchanged, and the error-code check stays as it is. Once the constant is gone the include can go too. I should check that nothing else in this test file uses anything from "messages.h" before dropping it. Writing `"Not a mail date, " + row.Expected` works as long as Expected is a std::string, which I'll verify in the row type.